Report templates today support six band kinds: page header, title, column header, data, summary and page footer. Forms that list rows by category, such as lines grouped by section, cannot print a heading before each run of rows that share a value, or a subtotal line after the run. Authors have to prepare these rows in code or leave them out. The template format should let a page declare a header band and a footer band that follow one column of the page's data set. The header prints before each run of equal values and again at the top of any sheet the run continues on. The footer prints after the run's last row. Both bands read the data set's columns.

The header describes the template model. BandKind has six values, and Band carries a height, an optional dataSet for data bands, and its objects. The renderer sizes its per-page band array at a fixed 6, indexed by kind. So adding kinds means that size has to come from the header instead. I'm adding GroupHeader and GroupFooter at the end of the enum, so the existing kinds keep their indices, and a kBandKinds constant of 8 that the renderer's std::array can use. Band gets a group string naming the column it follows. The comment at the top documents the XML format and page behaviour, so it needs a line for the new band kinds and a paragraph on when group bands print and which row they read: the run's first row for the header, its last row for the footer.

I'm keeping dataSet data-only rather than letting a group band name its own data set. Grouping only makes sense over the rows the page's data band walks, so the group band borrows that source. The reader therefore has to reject a group band on a page that has no data band. It also has to require the group attribute on group bands and forbid it on other bands. Growing memos should be allowed in group bands. The fixed-height sum used for the type-area check currently counts every band except data, summary and title, so it would wrongly count group bands. It should list page header, column header and page footer explicitly.

In the renderer, the column is resolved case-insensitively against the data set's columns, and a missing column is a template error. Runs are split by comparing the column's values as strings between adjacent rows. Tests should pin down several things: a run split across sheets repeats its header, a footer prints after the final run, one-row runs work, the group column is matched regardless of case, and each parse error fires.